A list view that is filled with many items is slow, especially when it is sorted: the order is sorted again for every item added, so a fill costs far more than one sort. The renderer also learns only that "ListItems" changed, so it has to rebuild every row on any edit. The tree view has the same problem. Filling a list or tree should cost one sort. The renderer should be able to find out exactly what was added, changed, reordered, reset or reselected since it last looked, and redraw only that. Large member lists depend on this to stay responsive.

Today `AddItem` calls `Shown()` before it appends, and `Shown()` sorts whenever `stale_` is set. Since every add to a sorted list sets `stale_` again, the next add sorts the whole list again. A fill of n items therefore sorts n times. Keys live in a `std::map`, so every add also pays for an ordered insert it never uses. On the rendering side, `ItemsChanged()` and `NodeChanged()` only raise a property name. The QTreeWidget-based view in the member views code has no way to tell one edit from another, so it probably repopulates its widget on every change.

For the order, I want to stop settling on write and settle on read. `ItemAt`, `Index`, `ShownKeys`, the new `ShownItems` and the renderer all go through `Shown()`, and that is where sorting should happen. I'll track a settled prefix with `settled_` and `settledAdded_`, so that items appended since the last settle are known to sit after it. `Shown()` can then probably sort just the new tail and merge it, instead of re-sorting everything. Anything that really changes the order resets `settled_` to 0: `SetSorted`, `SetSortKey`, `SetOrder` and `Clear`. I'm putting `SetSortKey` and `SetOrder` behind one `OrderChanged()` so they can't drift apart. `byKey_` becomes an `unordered_map`. I still need to check that nothing iterates it and relies on key order.

For the renderer, I considered a callback per edit and rejected it. The model raises changes in bursts, and the renderer should take them when it paints. Instead I'll keep a change record, a `ListViewChanges` struct, that `TakeChanges()` hands over and replaces with a fresh one. To list each changed item only once without a set lookup, each item stores the number of the record that already names it (`recorded_`). Incrementing `record_` in `TakeChanges` then invalidates every stamp at once, without touching any item. An item added in the current record is stamped at add time, so a later edit won't list it under `changed` as well; the renderer will draw it fresh anyway. I'm also keeping `addedInRecord_` beside the stamp so the column-text path can tell the two cases apart. To make any of this possible, `ColumnTextChanged` has to know which item changed, and `SetIcon` and `SetSmallIcon` have to go through a per-item `ItemChanged`.

Edge cases. `Clear` drops the whole record, sets `reset`, and names only items added after it. The old selection can't point into freed items, so it becomes nullptr. Turning `SetSorted` on marks the list `reordered`. Turning it off keeps the order last shown, and items added afterwards go to the end. Removing a single item could leave a dangling pointer in `added`, `changed` or `oldSelected`, and that removal path still needs a look. A text change in the sort column has to both list the item and mark the order stale.

`TreeView` gets the same treatment: a `TreeViewChanges` record, a `recorded_` stamp on each `Node`, and a `NodeChanged(Node&)` that takes the node. The Qt side moves into its own item views file, which consumes `TakeChanges()` rather than rebuilding. The member views file loses its local `ItemWidgetView` and `Syncing` helpers.

Tests should pin down the following. A sorted fill ends in the right order, with ties kept in order of addition. Records list each item once, and never an item under both `added` and `changed`. The stamps start over after `TakeChanges`. `Clear` yields `reset` with a null old selection. `SetSortKey`, `SetOrder` and `SetSorted` on set `reordered` while the list is sorted, and `SetSortKey` and `SetOrder` leave it unset while it is not. `Empty()` is true right after a take.